Pressing Ctrl+C during a batch label run (SIGINT) must stop it cleanly, and today nothing guards that behaviour. A stopped run should end with exit status 130. For PNG output, the files already written should be numbered from 1 with no gaps, and each one should be a complete image. For PDF and ZPL output, no file should be left behind at all. This must hold with two jobs and also while the run is waiting for more rows on a pipe that stays open. Users rely on this so that an interrupted run never leaves half-written or misleading output.

The suite already has parameterised tests such as LabelJobsTest that run the batch process across formats and shards through helpers like startBatchProcess, finishBatchProcess, waitForFiles and filesIn. None of them interrupts a run. I want a LabelStopTest that sends SIGINT in the middle of a run and checks both the exit status and what is left in the output directory. The handling on the program side may need work elsewhere, but this test is what states the contract.

The hard part is timing. If SIGINT arrives before the program has installed its handler, the default action kills the process. That gives no exit code 130 and makes the test flaky, not meaningful. Sleeping for a fixed time would be fragile too. So I write WaitForSignalHandler. It polls /proc/<pid>/status, reads the SigCgt hex mask, and returns once bit (signal − 1) is set. It gives up and returns false if the process stops running or a minute passes. The minute is only a ceiling for a state wait, not a performance claim. Polling every 20 ms needs QThread::msleep, the deadline uses std::chrono, and SIGINT comes from csignal, so I add those includes. I also need to check that ::kill and pid_t are reachable from the existing includes.

There are two ways to make sure the run is really in progress when the signal lands. For PNG, I write 20000 rows to a CSV file and wait for 20 files to appear in out before signalling. Each label becomes its own file, so progress is visible. For PDF and ZPL, the output is a single file, so I instead feed rows through "--csv -" and keep stdin open. I write only the rows before row 30, cut at a line boundary, wait for the bytes to be written and for the handler to be in place, and then signal. The run is then probably blocked waiting for input, which is exactly the case where a stop request might be missed. Closing the pipe instead would just let the run finish normally and prove nothing.

After finishBatchProcess I expect exit code 130 and pass the error output along for diagnosis. For PDF and ZPL, the out directory must be empty, because a truncated PDF or ZPL file is worse than none. For PNG, I require at least 20 files, which is what I waited for. I also require fewer than kRows files, otherwise the signal came too late and the test says so. Files labels-1.png through labels-N.png must all be present, where N is the count. With two jobs running, a gap would show that a later label was written while an earlier one was lost. Finally, the last-numbered image must load as a valid QImage, since the final file is the one most likely to be cut off part-way.

I pass --dpi 100 for PNG to keep rendering light, so many rows would not finish before the signal. Rows use Ean13 with increasing numbers so each one is valid and distinct.

The test is instantiated as Formats with png from a file, and zpl and pdf from a held pipe. If the program side does not yet map SIGINT to status 130, commit only whole files, or remove partial PDF/ZPL output, that still needs a look in the batch code. The test is written to fail until it does.